A weight log's date cells are parsed using whatever locale the desktop currently runs in. If a log was written under one date format and later opened under another, dates are misread. The chart, the projection, CSV export and CSV import then go wrong, and imported rows can be wrongly judged new or duplicate. Each log should be read in the date format it was written in, whatever the desktop's locale. The desktop's locale should still govern how numbers and dates are displayed. Opening a log on a differently configured machine must not corrupt or misplace readings.

Right now ChartWindow::rebuild passes a default QLocale into ChartMath::readings to turn log rows into dated readings. exportCsv and importCsv do the same with QLocale() for Csv::exportLog and Csv::importLog. The merge after import uses the static OpenMember::dateOf to key rows by date. In every case the date text in the log is interpreted in the running desktop's locale. A log written under a different short-date format gets parsed wrongly or not at all. The member that owns the log knows which date form its file uses, so that object should answer the question.

I'll have the open member expose its date form and an instance-level dateOf. Parsing and serialising of log dates go through m_member->dateForm(). The merge gets a lambda that calls m_member->dateOf(row), so both existing and imported rows are keyed the same way the file is. The plain QLocale stays where it only formats for display: the projection text in rebuild keeps using locale and m_unit. I'm not adding a separate locale setting per window, because the form belongs to the file and every reader of that file must agree.

Writing has to match. Window1::AddData_Action currently builds today's cell with LogFile::dateText(Clock::shortDate()), which is desktop-formatted. It should instead ask the member for todayCell(). Other callers of the static dateOf or of QLocale-based date parsing for logs probably need the same treatment and still need a look. Tests should pin down several cases. A log in one form opened under a different desktop locale must chart the correct dates. CSV export and re-import must round-trip unchanged. Import must recognise existing dates as duplicates. A freshly added reading must be written in the log's form.